The library command line has no way to get at listening history. Play counts, skip counts, last-played dates and ratings come back from iPods, but `library tracks --json` leaves them out. Nothing lets a user pull the individual plays recorded since a given day. I want the JSON track listing to include those four values. I also want a `library plays --since DATE` command that prints the plays from that date onward, oldest first, as JSON lines or as CSV with a header. The date can be a bare day or a UTC moment. This would let scrobblers and spreadsheets consume listening data without opening the database directly.

Right now `RunTracks` reads eight columns through `ScriptProperty`: database ID, name, artist, album, genre, kind, duration and location. It prints them either as tab-separated text or as JSON objects. The library source maps `PlayedCount`, `SkippedCount`, `PlayedDate` and `Rating` to the new columns on the tracks table, so adding them to the `columns` array gives four more value vectors at indices 8 to 11. I only extend the JSON object, as `playCount`, `skipCount`, `lastPlayed` and `rating`. The tab output stays as it is so nothing that parses it breaks. The played date is stored as seconds since 1970, with 0 meaning never played. In JSON I want that to come out as an ISO 8601 UTC string, or as null when the value is 0. Writing 1970-01-01 for "never" would mislead anyone reading it.

The export of plays is a different kind of question. It isn't a property of a track; it is the rows of the `plays` table that `SetTrackValue` writes whenever a played count goes up. The scripting layer has no way to ask for rows by date, so I go to the store directly. I use `LibraryStore::Prepare` with a join to `tracks` for the artist, album and name, filtered by `p.played_date >= ?1`. Rows are ordered by `played_date` and then by `p.id`, so plays recorded with the same timestamp keep the order they were recorded in. The query is read-only, so opening the library with `false` fits, as `RunTracks` does. A prepare failure or a final step that isn't `SQLITE_DONE` is reported through `Complain` with `store.ErrorText()` and returns `kExitError`. I collect everything in an `ostringstream` first so a failure part way through prints nothing to stdout.

Parsing `--since` needs care. I accept exactly "YYYY-MM-DD" (10 characters) or "YYYY-MM-DDTHH:MM:SSZ" (20 characters). `sscanf` with `%n` confirms the whole string was consumed, and the trailing `%c` has to be 'Z'. I check month 1 to 12, day 1 to 31, hour up to 23, minute up to 59 and second up to 60, the last to allow a leap second. `timegm` then turns the fields into UTC seconds without any local time zone getting in. A bare day means midnight UTC at the start of that day. The checks are loose about things like February 30, which `timegm` rolls over rather than rejects. That is acceptable for a lower bound, but a test should not expect it to be refused. A bad date returns `kExitUsage` with a message that gives both accepted forms, since that is a usage mistake rather than a library failure.

For output, the JSON lines format reuses `JsonString` and `JsonDate`, with one object per line. The CSV output has a header row and CRLF line endings, as RFC 4180 asks. `CsvField` puts a field in quotes when it contains a comma, a quote, CR or LF, and doubles any quotes inside. Artist, album and title are free text, so this matters. The date in CSV always goes through `IsoDate`. A play row should never have a zero date in practice, because the write path reads the track's played date, although a play recorded before any played date was set could still carry 0.

I need `<ctime>` for `gmtime_r`, `strftime` and `timegm`, `<optional>` for the parse result, and `<sqlite3.h>` for `SQLITE_ROW` and `SQLITE_DONE`. `gmtime_r` and `timegm` are POSIX and GNU/BSD functions. The file already includes `unistd.h`, so this looks like POSIX-only code anyway. The subcommand goes next to `tracks` in `AddLibraryCommand`, with `--since` required and a `--csv` flag.

Tests should pin down several things. `ParseDate` should accept both forms and return the exact epoch values. It should refuse short strings, trailing text, a missing 'Z' and out-of-range months. Quoting in `CsvField` should be checked. An end-to-end run should set a played count twice at different played dates and export with a `--since` that falls between them, checking that only the later batch appears and that oldest-first order holds. The JSON track listing should show null for `lastPlayed` on a track that was never played.